The choice of output folder ("the given path if it is truthy, otherwise the current working directory") is written out separately in the workbook report, the PDF handle and the reference CSV save. This copying invites drift. All three should decide the folder the same way, from a single definition.

In the reports code, `destination` calls a file-local `report_folder`. It returns `path` when `py::bool_(path)` is true and otherwise `os.getcwd()`, and it does not make the result absolute. `getpdfhandle` repeats that same conditional inline and then applies `abspath`. `save_reference` repeats it a third time. All three are the same rule, so I am moving it into a single shared `folder_or_cwd` next to `unpack` and `checked_file_name`. Its declaration will carry the same note that the result is not made absolute. Then I will delete `report_folder` and have all three callers use the shared helper.

The PDF path keeps wrapping the result in `abspath`, so its behaviour stays the same. The workbook and CSV paths keep the relative folder, as they do now. An empty string or `None` as `path` still falls back to the working directory. A test should check that an empty path writes into the cwd and an explicit relative path is used as given. For the PDF path, the folder should still come out absolute.